The progress bar, track bar and scroll bar each keep their own Min, Max and Position, and they disagree on the rules. The progress bar clamps Position even while its form description is still being read, so a Position read before its Max can be cut short. It also has no OnChange. The scroll bar does not pull Position back into range when Min or Max moves. The three should behave the same way: a Position read from the description is taken as written; after that it stays in Min..Max, and any real change fires OnChange. Either orientation spelling should load on any of them.

Today each of the three classes carries its own copies of min_, max_ and position_, its own orientation, and its own setters, and the setters have drifted apart. TProgressBar's SetMin and SetMax always call SetPosition, and its SetPosition always clamps with std::clamp, whether or not the form is still loading. It has no equality check and no OnChange. TTrackBar has the behaviour I want: it clamps only when not Loading(), returns early when the position is unchanged, resyncs the widget, and fires OnChange. TScrollBar's SetPosition matches the track bar, but its SetMin and SetMax only resync the widget, so shrinking the range can leave position_ outside it. Its orientation comes from a separate kind_.

The cause is three copies of the same setters that are not kept in step. I could patch the progress bar and the scroll bar so each matches the track bar. But they would drift again, and the DFM registration would stay triplicated. Both the code and the registration point to a shared base under TQtWinControl instead. That base holds min, max, position and orientation and implements the track bar's rules once. Each subclass then keeps only its own extras: Step for the progress bar, Frequency and PageSize for the track bar, SmallChange, LargeChange and PageSize for the scroll bar. The defaults differ, 100 for the progress and scroll bars and 10 for the track bar, so the base takes the initial max from its constructor. A small Resync helper replaces the repeated "if ExistingWidget() then SyncWidget()" in every setter. A QtOrientation helper replaces the three orientation ternaries. The subclasses' SyncWidget and UserAction then read through Min(), Max() and Position().

Edge cases. When max is below min, the clamp's upper bound is std::max(min_, max_), so the range collapses to min rather than becoming invalid. The scroll bar's widget range still subtracts pageSize_ - 1 from Max. During loading, SetMin and SetMax no longer re-clamp, and SetPosition stores the value as written. Whether anything clamps once loading ends still needs a look. The progress bar now skips the resync when the position does not change, which is harmless. One behaviour is new for the scroll bar: moving Min or Max can now clamp Position and fire OnChange. That fits the stated rule.

The scroll bar's Kind has to feed the shared orientation, since SyncWidget now uses QtOrientation(). SetKind's body therefore moves out of this file, probably to an inline setter in the header that sets the orientation. I need to check that the two stay consistent.

The property registration has to follow. Min, Max, Position, Orientation and the OnChange event get registered once on the base, and the per-class duplicates go. The orientation table should accept both the tr and pb spellings, so the shared kOrientations table can go. Registering Orientation on the base also makes it loadable on the scroll bar, which I should confirm is acceptable alongside Kind.

A test should pin down several things. Pressing Down on a vertical scroll bar reports SB_LINEDOWN through OnScroll. A handler that caps the position, say at 7, holds the bar there. A progress bar with Max 45 and Step 20 stops at 45 after three StepIt calls. The track bar test that already exists should keep passing, which confirms its OnChange path is unchanged.